GUI tests can leave a modal window open when they fail or finish early. It keeps blocking and carries into later tests, which then hang or fail for unrelated reasons. Tests need a way to dismiss any modal windows still open before the next test starts.

The test helpers already have onNextModal, which uses a timer to wait for the next modal widget and then runs an action on it. Nothing cleans up a modal that stays open. If an assertion fails before the action closes the dialog, or the dialog opens without anyone expecting it, its exec() loop or modality outlives the test and gets in the way of the next one. I'll add a helper that walks QApplication::topLevelWidgets() and skips anything hidden or Qt::NonModal. It calls reject() on a QDialog, so exec() returns the normal way, and simply hides other modal windows, which have no such contract. That needs the QDialog include.

Closing only the current activeModalWidget is not enough, because several modals can be stacked. A real delete is also wrong, since the caller that ran exec() may still hold the object.

Tests should check two things: a dialog left in exec() returns Rejected, and a plain modal QWidget ends up hidden. Where the test fixture should call this, probably cleanup, still needs a look.